The headless scan of a gateway's sub-devices is only checked over HART-IP. A multiplexer on a serial line must give exactly the same report, including the wrapped frames longer than 40 bytes. Otherwise the two transports can drift apart unnoticed.

Today the test runs `runHeadlessScan` against a HART-IP server. It compares the single JSON line on stdout (universal revision, loop current mode, gateway, card, channel) with a literal and checks that stderr is empty. Nothing checks that a serial multiplexer yields the same result. On serial, frames past 40 bytes have to be wrapped, so that path is where a difference would most likely show up. I want the same scan, driven through a `TransmitterSim` built from the same `config`, to produce byte-identical output.

I capture the IP output into `overIp` before closing the files, rather than repeating the literal. That way the two runs stay locked together if the expected line ever changes. I then point `job.port` at `multiplexer.portPath()`, open fresh tmpfiles, and pass a callback that sets `timeoutMs` to 150. Presumably that keeps probes of absent serial addresses short. The test then asserts exit code 0 and that stdout equals `overIp`.